Printed pages and recorded pictures come out looking wrong next to the window they were mapped from. Text and lines on a print preview look jagged, because smoothing is switched off everywhere, even on painters that show a scaled-down page. Pens also don't keep their proportions on a printer: dashed lines stay one device pixel wide, and thin pens stay one pixel wide, so at printer resolution they become hairlines. Pixel output should keep the classic pixel-exact behaviour. Printers and pictures should keep their painter's smoothing, and every pen on them should scale with the mapping.

Today `PainterDevice::Attach` turns off `Antialiasing` and `TextAntialiasing` on every active painter, whatever the target. `PenOf` forces dashed styles to width 1. It also gives any pen of width 1 or less a width of 1, and scales only wider pens by the mean of the mapping's X and Y scale. In `Text`, non-raster targets get `font->font` set directly. That font probably carries a style strategy meant for raster output, so a preview can't smooth it. These rules suit drawing into pixels, where classic code expects exact one-pixel dashes. But a printer page mapped from a window has a scale well above one, so the one-pixel rules make lines vanish compared with the window.

The device already knows its target through `m_raster`, so I'll branch on that rather than add another setting. In `Attach`, only raster targets lose the two antialiasing hints. Printers and pictures keep whatever their painter has, and `SmoothPixmapTransform` stays off for all targets as it is now.

In `PenOf` I compute one scaled width as max(1, round(max(1, width) × scale)). On raster the result doesn't change: dashed pens and pens of width 1 or less get 1, and others get the scaled value, which matches the old `width` expression. Off raster, solid pens get the scaled value, so a zero or one width becomes roughly one scale unit. Dashed pens get max(1, round(scale)), so they scale like a one-unit pen and Qt's dash pattern, which follows pen width, keeps its proportions. In `Text`, I copy the font and set `PreferDefault` before calling `drawText`, so a preview can antialias the text.

Edge cases: a scale below one still clamps to width 1. Mirrored mappings are covered by `std::abs`. A zero-width pen counts as one before scaling.

A test should check these widths. On raster, dashed and thin pens are 1 at any scale. On a non-raster device, a dash at scale 4 is 4 wide, and a width-0 solid pen at scale 3 is 3 wide. Raster painters should have antialiasing off after `Attach`, while a picture painter's hints are left alone. The `Text` font on non-raster targets should have the default style strategy.